The parsed-file struct stores its entries in a member named `signals`, and that name clashes with Qt's `signals` keyword macro. Any translation unit that includes Qt headers has to `#undef signals` before it can touch the parser results. The list should get a name that works alongside Qt without that workaround, and every reader of it should be updated.

TIrParsedFile keeps what a parser read in a vector named `signals`, next to `messages`. In plain C++ that is fine, but Qt defines `signals` as a macro. The UI shell test has to `#undef signals` before including TIrInterchangeFile.h, and a comment explains that the file declares no Qt signals. That only works because the file happens to declare none. Any real Qt code that needs both would break. Wrapping the field in accessors would not help, because the macro still expands the member name. Renaming the field is the fix. `entries` matches the struct's own comment ("the entries, and one message for each entry…") and the TIrNamedSignal loop variables in the interchange test and the benchmark already named `e`.

The rename touches every reader: the signals-file, Pronto and LIRC parser tests, this interchange round-trip test, the raw-IR benchmark, the fuzz round-trip harness, and the shell test, which can also drop its #undef. The parsers themselves probably fill the vector by name as well, so they need a look. Behaviour does not change, so the existing assertions on sizes, names and codes are the test. The build must succeed without the #undef.